When an accessor is destroyed while writers still hold its transport and event driver, those parts are kept aside and released later by whichever thread next finds them unheld. After a fork, the child inherits that kept list but none of the threads behind those parts, and it may try to tear them down. Kept parts should only ever be released by the process that kept them.

Today ~AccessorParts pushes a KeptParts holding live_writers, the transport and the event driver onto a process-wide list guarded by KeptMutex. ReleaseKeptWithoutWriters walks that list and moves out every entry whose live_writers->count() is zero, then destroys it on the calling thread, transport before driver. Nothing records who kept an entry. A forked child gets a copy of the list, but the event driver's threads and whatever the transport relies on do not exist in it. If a child later calls ReleaseKeptWithoutWriters, it would run those destructors, which probably join or signal threads that are not there, or act on shared state belonging to the parent.

I'll store the pid from getpid() in each KeptParts at the point it is kept, and have the release pass skip entries whose pid differs from the caller's. That needs unistd.h. I prefer this to clearing the list in an atfork handler: the check is local, and the child never destroys the entries; they just stay in its list. A test should fork while something is kept, call the release path in the child and check that it does not hang or crash. It should also check that the parent still releases the entry once its writers are gone.